The review commands attach their "clear" subcommands to "quarantine" and "exclude" when another part of the program has already registered those commands. The lookup that finds them relies on a CLI11 call that we can't count on in every CLI11 version we build with. Registering the review commands should build and behave the same everywhere, with no duplicate commands and no crash when one is missing.

Today add_review_commands calls get_subcommand_no_throw on the app to find "quarantine" and "exclude". If "quarantine" is missing, it creates it and requires one subcommand. If "exclude" is missing, it skips the exclude clear command. The problem is probably the dependency on that one CLI11 call. It may not exist in the CLI11 version in use, and it may match more loosely than we want; I still need to check the exact version. I'd rather build the lookup from get_subcommands with a filter, which CLI11 has had for a long time. So I'll add a small find_subcommand helper in the anonymous namespace. It compares get_name() exactly and returns the first match, or nullptr if there is none.

The exact match drops alias and case-insensitive matching. That's fine, because these are fixed command names that we register ourselves. Both call sites keep their nullptr handling as it is. The quarantine branch still creates the command when nothing is found, and the exclude branch still adds nothing. A test should register the commands in both orders. When "quarantine" already exists, "quarantine clear" should hang off that command and no second one should appear. When "exclude" is absent, no exclude clear should exist.